The first-window start-up test finds the status label "Label1" and the step-one widgets by name across the whole main window. If another widget in the window has the same object name, the test may check the wrong widget and pass or fail misleadingly. The lookups should be tied to the panels that actually hold those widgets.

The test in MainWindowStartUp calls janela.findChild for "Label1" and for "edtDataBase", "edtSenha", "btnConectar" and "btnCriar". That searches the whole window tree and returns whichever match Qt finds first. A generic name like "Label1" could easily appear in more than one form inside the window, so the test might check a different label's visibility, height and text. The same risk applies to the step-one field names. I want each lookup to name the container the widget is meant to live in. The status line belongs to the PnlNextBack panel, so I search for "Label1" under that panel. The step-one fields and buttons belong to frmSelBaseConversor, which the test can reach directly on janela, so I search under it.

The assertions themselves stay as they are. That means visibility, height against fontMetrics or minimumSizeHint, and the exact status text "Projeto Selecionado: Migração Clientes ERP". One edge case is that the PnlNextBack lookup is chained without a null check. I could add an ASSERT_NE on the panel first, so a missing panel fails cleanly instead of crashing the test.